A save currently replaces whatever the target name holds. It renames the new file over that name, so saving onto a named pipe, a socket or a device node destroys the node. As root, saving through a link that leads to /dev/null would replace the device itself. The backup's name has the same problem. Saves should replace only regular files and refuse anything else, with a clear error, before any data is written.

Separately, the command-line tool should refuse to write over a read-only file the same way the editor does, including when run as root.

WriteFileAtomically resolves the path with FollowLinks and stats the resulting name in its folder with fstatat. It then writes a temporary file, optionally keeps a backup, and renames the temporary over the name. Nothing checks what kind of entry the name holds, so a FIFO, socket or character device there is simply replaced. The backup step also renames over whatever sits at the backup's name. I could rely on later operations failing, but rename succeeds on these nodes, so that does not help. I want the refusal right after the existing stat: if the name exists and is not S_ISREG, throw an EFWriteError saying "'%s' is not a file that can be written." That check also covers a folder. The message should name the path the caller passed, not the resolved target, so a link leading to a pipe is reported under the name the user knows.

The backup name needs its own check. It is stat'ed with AT_SYMLINK_NOFOLLOW in whichever folder it lives in, either the target's folder or otherFolder when it lies elsewhere. Anything that is not a regular file is refused, which includes a symbolic link at the backup name. I only check when a backup will actually be kept, and only when that folder descriptor is valid. Both checks must come before the Temporaries object exists, so a refusal leaves no temporary file behind.

For the CLI, the read-only test moves out of the UI into this core file. The UI header keeps its name through a using-declaration. The test keeps its behaviour: a missing file is not read-only, a failing access W_OK is. Otherwise the write bit for the caller's class decides, by owner uid, then group (only the effective gid), then other, so root still sees a 0444 file as read-only. The header comment needs updating too. Tests should cover a pipe, a device node (creatable only as root, so skipped otherwise), a link to a pipe, and a pipe at the backup name. Each must be refused with the exact message, the node's inode and type unchanged, no temporaries left, and the lesson's content intact.